Signature checking for update packages is split awkwardly. The minisign code can only check a string already in memory or a file it opens by path. The package check reads the package once through its own descriptor and so repeats minisign's internals itself: the BLAKE2b digest for prehashed signatures, and collecting every byte for legacy ones. I want minisign to accept the signed bytes piece by piece as a caller reads them, and then give the verdict. The package check should drop its copy of that logic, and the path-based file check should go.

Right now there are two entry points. `verify_bytes` takes the whole message as a string_view. It checks the key, then either runs the Ed25519 check directly or first BLAKE2b-hashes the bytes to `crypto_generichash_BYTES_MAX` and checks that digest. It finishes with `check_global`. `verify_file` opens a path itself. For a prehashed signature it reads into a 256 KiB buffer and hashes as it goes. For a legacy signature it fstats and mmaps the file, guarded by a small `Mapping` RAII struct. Both end in the same failure text, `kVerificationFailed`, and the same global check.

The package path can't use `verify_file`. `verify_package` opens the file once with `O_NOFOLLOW`, then makes one pass through `read_all`. That pass feeds SHA-256, captures the archive head, and also needs the signed bytes. Giving it a path to reopen would mean reading a second file handle. So it inlines the minisign work: it keeps its own `crypto_generichash_state`, or a `whole` string reserved from fstat. For prehashed signatures it copies the signature, clears `prehashed`, and passes the digest to `verify_bytes`. That puts knowledge of the prehashed form outside the minisign code, which is the part I want to remove.

I could add a descriptor-taking `verify_file` instead. But it would still need its own read loop, separate from the pass that feeds SHA-256. What composes is an object fed pieces. Its constructor takes the Signature and a size hint. It then initialises the BLAKE2b state for prehashed signatures, or reserves the byte buffer for legacy ones. `update` appends or hashes. `finish(key)` checks the key and returns the verdict. I'll pull the shared tail into a small `verdict` helper: Ed25519 over a message, then `check_global`. `verify_bytes` then reads as "hash if prehashed, then verdict", and the streaming path ends the same way.

Edge cases matter. An empty input must still work: the legacy case passes a zero-length string's data, and the prehashed case hashes nothing. In `finish`, I move `bytes_` into a local so the buffer is released when `finish` returns. That replaces the explicit swap `verify_package` does today. The object is meant to be finished once, since the hash state and buffer are used up. When fstat fails the hint is simply 0, which only costs reallocation. `check_key` now runs at `finish`, not before reading, so a key mismatch is reported only after the pass. That is acceptable, because the package pass still has to compute the SHA-256 for the install step.

Other pieces change with this. The header needs the new class, with a `Signature` member, a `crypto_generichash_state`, and a `std::string`, and `verify_file` comes out of it. The mmap, fcntl, stat, cerrno, `exit_status` and `unique_fd` includes can go from this file. `verify_package` loses its sodium include and builds the verifier from the fstat size. Any other caller of `verify_file` still needs a look, and probably has to move to the streaming form too.

For tests, the existing minisign `check` helper should read the file and feed it in 4096-byte pieces, so a piece boundary falls inside the data rather than only at its end. Both prehashed and legacy signatures should verify that way. A tampered payload or a mismatched key should still produce the same errors as before. An empty payload is worth covering for both forms.